When a sound server such as PulseAudio is running, the shared audio output still plays through a GStreamer sink pipeline that pulls sound. We want it to play through a stream opened directly on the sound server. That stream should be corked while there is nothing to play, so the server does not wake us when idle, and it should be uncorked when the next sound is pushed. Held, heard and idle behaviour must stay as it is now. Without a server, the pipeline path must keep working. The buffer the device was given should also be something callers can query.

Today SharedAudioOutput always builds a GStreamer pipeline. An appsrc in m_source feeds a device element. When the sink needs data, OnNeedData drives FeedDevice, and FeedDevice fills a period through Take from the mix queue, padding with silence. After enough silence the pipeline goes to PAUSED, and the next Push sets it back to PLAYING. Pipeline() hands that element out, and tests read its state to know whether the output is running. When the device is the sound server's sink, this adds a layer of GStreamer buffering between us and the server, and it gives us no direct control over corking.

I plan to keep one queue, one pacing model and one set of hold and lane rules, and give the output two possible devices. Start splits into StartPipeline, which is the existing path, and StartStream, which takes the sink's name and opens a pulse::PulseStream stored in m_stream. m_pipeline stays null in that case, and Pipeline() documents that it returns null for the server stream. I am not writing a separate output class because the mix queue, gain ramps, file handling and silence counting would all have to be duplicated.

The server stream is written from its connection's thread rather than pulled by a GStreamer callback, so it needs its own take logic. TakeForStream returns a StreamTake. The stream either writes a number of frames of sound with the rest of the period as silence, or writes nothing yet and retries once the cushion may be complete. This keeps us from corking and uncorking on every gap between pushes. ServeStream runs on the stream's side. ApplyWantedStreamState turns the idle decision into cork or uncork. m_wantsSound records that the stream has room and is waiting for a push, so Push knows to wake it and does not rely on a pipeline state change. All of this stays ordered under m_stateMutex, as the idle changes already are. TapPeriod probably factors out the per-period tap that FeedDevice does, so both paths share it.

DeviceBufferUs reports the device buffer in microseconds. It is answered by PipelineBufferUs on the pipeline path and by the stream's own buffer on the server path, so callers do not have to reach into Pipeline(). Callers that currently assume Pipeline() is non-null still need a look, because they get null on the server path.

The tests should pin behaviour on both devices. The existing held, heard and idle test becomes a helper that takes a running predicate. It should check that both sample formats are heard whole, that every frame is taken once, that silence stops the device, and that the next sound starts it again. A second test starts a PulseAudio server and acquires "auto". It expects a null Pipeline(), exactly one server stream, and that stream corked before any sound. Then it runs the same checks, using pactl's Corked state as the running signal.